A run that is stopped, crashes or loses power part way through cannot be picked up again today. The next START seeds every selected city and category pair from scratch, walks all listings again and writes a fresh result file. On a big selection that means hours of repeated work. What is wanted is that START on the same hosts and selection offers to continue the interrupted run, showing how many cards were found and how many rows were written. Continuing should skip the work already done and keep adding to the same result. Declining starts anew but keeps the old data file. Batch mode should continue only when --resume is given, and should say so when there is nothing to continue. A damaged record of a run must never be trusted: the run should say so in one line, start anew, and keep that record renamed with ".bad".

Today Execute just logs the start, calls Seed, sets firmscounter to 0 and runs phase 1 over the whole ListingQueue, with the progress bar going from 0 to the size of that queue. Nothing about the run's progress outlives the process, so a stop throws the work away. The window has to find a matching interrupted run before the run starts, because the question box and the choice to delete a declined journal belong on the window thread. So TScraper only receives the result of that search: ResumeJournal, BadJournals and NoRunToResume. The run itself writes and reads the journal. Seed starts a new one from the RunSettings it builds, and a new ContinueJournal rebuilds the queues, the seen set and the set of gone cards from an existing one. If ContinueJournal fails, the run falls back to Seed, which turns an untrusted journal into a fresh start instead of an abort. SetAside renames bad journals to "<name>.bad" with one log line.

Because a continued run may already have passed phase 1, I keep handedOver_, and phase 1 is skipped when it is set. The progress bar starts at handledItems_. Its maximum is now the number of selected cities times selected categories, counted on the window thread, and no longer the queue size, which shrinks on resume. firmscounter starts from the card queue size. In phase 2, SkipDoneCards has to drop cards whose rows already sit in the result file. resultFile_, resultPath_ and lastSync_ let SyncFiles flush the result file and the journal together, throttled in time. If the journal cannot be written, JournalFailed drops it, warns once through journalWarned_ and lets the run go on unjournaled. ResultFile is now held through a pointer member, and its header replaces the forward declaration. At the end the journal and gone_ are reset together with the other state.

A test should stop a run after one successful card and check that exactly one run-*.journal exists. On the next START it should check the question's card and row figures, that "Нет" deletes the journal but leaves two data*.csv files, and that no run-* files remain after a clean finish. A journal with a flipped byte must be set aside as ".bad" and not continued.